In Base 2^n mode, the hex, ASCII and base-x fields are all read-only, so nothing can be typed into any of them. These fields are meant to be independent in that mode, so all three should accept input. Separately, the n edit currently lets the user type more digits than its narrow box can show. Typing should stop at what the box displays. A long value that the program itself puts into n must still give the correct byte unit. For example, n = 4294967295 must still show 536870912.

Right now, choosing mode 1 (Base 2^n) leaves IDC_HEX, IDC_ASCII and IDC_BASEX all read-only. The tests assert this with expect_only_editable(0). Since no field id equals 0, that helper really means "every field locked", and that is easy to misread. The test name already says this mode unlocks independent fields. So I want the dialog to clear read-only on all three when entering Base 2^n mode, including when mode 1 is confirmed twice in a row. Switching back to mode 0 must still leave only IDC_BASEX editable and show "Use base x (2 - 64)". I am adding expect_all_editable as a plain helper instead of reusing expect_only_editable with an id that matches nothing, so the assertion reads as intended.

For the n edit (IDC_POW2_BITS), I want the control to refuse input longer than it shows. Probably that means a text-length limit set on the control in the dialog code, which still needs a look. The catch is the existing test. It types "4294967295" through replace, which acts like a user, so with a limit that string would be cut short. In the test I switch the typed case to "100", which must give a byte unit of "16". The long value I set directly with SetDlgItemTextA, which gets past the typing limit.

The dialog must still react to that change and show "536870912". That checks that the byte-unit rule holds for large n when it comes from the program. I print n in the failure message in case the value was cut. The cases for 33 giving "8" and for a manual override to "3" sticking stay unchanged.